The encoding test's first document, with empty literals and comments before a literal no name could hold, should use the root `manual` and system identifier `manual.dtd` instead of `spec` and `spec.dtd`. The document must still read alike in every encoding that holds it.

Today the first case in EncodingTest's ADocumentReadsAlikeInEveryEncodingThatHoldsIt declares `<!DOCTYPE spec SYSTEM "spec.dtd">` with root `spec`. Inside the subset it has empty entity literals, empty comments and an entity `n` whose value is a full-width comma that no name could hold. The case is about what comes before that literal, so the names around it probably matter only for where the bytes fall. I rename the root and system identifier to `manual` in the DOCTYPE, the start tag and the end tag, so the document stays well-formed. This moves everything after the DOCTYPE name a few bytes further on while the structure stays the same.

I leave the Latin and Cyrillic cases untouched. The expectation does not change: the tree read from each encoding must match the others. The reader's line-end and multi-byte character handling is being folded into shared helpers, and the test helper `Dump` now has options for places and the XML declaration. So the case must still pass once those shared paths are in use.